The tool's main program creates only a QGuiApplication, yet the chart it produces draws through a QWidget. Widgets need a full widget application object, so the chart cannot be drawn as things stand. The tool should create the right application object so chart rendering works, including under the default offscreen platform.

Today main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication before setting up the QCommandLineParser. That is enough for pure GUI painting, but the chart is drawn through a QWidget. Qt requires a QApplication to exist before any QWidget is created, so a GUI-only application object is the wrong base here. The fix is to build a QApplication instead and include QApplication in place of QGuiApplication. I'll add a short comment at the construction site saying that the chart draws through a QWidget, so nobody later narrows it back to QGuiApplication.

The other choice the code suggests is to render the chart without widgets, but that means reworking the chart code. Swapping the application class is the smaller and more direct fix. QApplication derives from QGuiApplication, so the offscreen default and the argument handling stay exactly as they are. The build probably also needs to link the Widgets module; I still have to check that. A useful test is to run the tool headless with the offscreen platform and confirm that it produces a chart without stopping.